Positional searches can find records in three ways: automatic, always look up, or never look up. Automatic mode looks the position up and then may still scan every record when the position is common, such as the start position. That is more machinery than needed and can do the lookup for nothing. Searches should simply use the position file whenever the index has one, and read every record only when asked with --scan. Results must not change either way.

Today `runSearch` works out `canLookUp` and calls `recordsWith` to get the `found` span whenever lookup is allowed. It then uses the lookup only under `Lookup::always`, or when `found.size()` is below a quarter of `recordCount`; otherwise it drops the span and scans. I am replacing the `Lookup` enum and `lookup_` with a single `fullScan_` flag. When a position file is present and no full scan is asked for, the search iterates `recordsWith` directly. This removes the `std::span` local and the `<span>` include. I prefer this to tuning the threshold because a threshold keeps a mode that tests and users cannot easily reason about. The lookup path still skips repeated offsets, offsets past `index->size`, and records that fail `readRecord`, so it should keep matching the scan. The command line's `--scan` maps to `setFullScan`, and the tests' `searched` helper takes a bool.

While here, `recordIsWhole` duplicates the entry parsing: a fixed-size check, then finding the zero terminator. I will call `readEntry` instead, the same reader the position file builder uses, and treat a null return as a broken record. I still need to confirm that `readEntry` rejects exactly the short or unterminated entries the hand-written check did. The tests should pin that lookup and scan give identical results for every hash and filter, and that a damaged or foreign position file still yields the scan's results.